The progress hook a program can install sometimes gets a NULL text pointer. This happens for events that carry no text, and for a step event sent before any step is known: the window is repainted before its first step, or a step is given as NULL. A host that reads the text without checking can crash. Every event should give a real string, empty when there is nothing to say.

The progress window sends each event to the hook set with DefineProgresso as an event code, a number and a text. The code probably passes along whatever step text it has stored. Before AvisaEtapa is first called that is nothing, so RepeteEtapa sends a null. The same is true after AvisaEtapa(nullptr). Events like opening, range, position and closing have no text at all and may pass null too. Null-checking in every hook would push the burden onto each host. It is better to normalize once, where the events are sent, so the contract is simply "never NULL, empty when absent". Both the stored step and a NULL argument should turn into "" there, without changing which events are sent or their order.

Edge cases I care about: RepeteEtapa before any step, AvisaEtapa(nullptr), and ConsultaCancelamento called with a nullptr text. The cancellation check must still return what the hook returns. The default window's behaviour of writing a repeated step once should stay as its existing test pins it. The new test records every call in a sequence of open, repeat, range, position, null step, cancellation check, repeat and close. It expects exactly 8 events, no null text in any of them, and "" for every step event. It clears the hook at the end so other tests are unaffected.